Several test suites each carry their own copy of small file helpers: write bytes to a path, read a file back, build a path into the test data folder. The copies drift and clutter every test. I want one shared set of test file helpers that all suites use, so the received-documents tests write their stylesheets the same way as every other test, with no change in what the tests check.

In this suite, instructionOfADocumentOnDisk and fileChosenByTheUser write a marker stylesheet to disk with writeFile before pointing a document at it. That helper is probably supplied by ReceivedFixtures.h or another shared header. Other suites define their own private writeFile and readFile, and the desktop suite has its own fixture() for preview data. These writeFile copies all do the same job, which is opening the file for writing and checking that the whole byte count was written, so keeping them apart invites small differences and makes each test file longer than it needs to be.

I will move the file helpers into a single common test header and have each suite include it and call the shared names. That means replacing writeFile with writeBytes here, removing the private copies elsewhere, and using fixturePath instead of the local path-building helpers. Whatever header currently supplies writeFile to this suite still needs a look, so that no duplicate is left behind. The shared writeBytes must keep the same contract as the old copies, failing when the file cannot be opened or when the write is short, because QVERIFY relies on that result. No new test is needed. The existing received-documents tests should pass unchanged, and that shows the stylesheet files still land on disk intact.